The token bag layout file loses information it should keep. When a module is not loaded in a session, the lines for that module's pictures ("file@module") and for the folder bags holding them are dropped on the next save, so their places are gone for good. Lines that cannot be read are skipped without a word, and the file is then overwritten. Positions written as "%d:%d" reads them, such as "+80:10" or " 30:30", are rejected. Tokens filed before their picture has arrived also get a place that does not fit them. The layout should survive such sessions, and unreadable files should be preserved and reported.

Today `CTokenBagTree::Load` reads each layout line itself. Positions go through a strict `from_chars` check, so the whole text must be a number, and names or paths are limited by `kMaxLayoutField` (263) within a line of `kMaxLayoutLine` (1023). Load returns nothing. Anything it cannot use is silently ignored. A line naming a prototype that is not in the map is never filed. `Write` emits only what the tree holds, so such a line is gone after the next save. `AddPrototype` does nothing for a prototype already in the tree, and `RemovePrototype` just drops its entries. A module picture that leaves during the session therefore loses its line too.

The root cause is that the tree only remembers what it can show. My approach is to keep the lines of missing module pictures aside, together with the lines of the folder bags they sit under. These go into `m_keptTokens` and `m_keptBags`, and `Write` appends them after the live layout. I prefer this to inventing placeholder entries in the tree, which would show empty tokens to the user and complicate drawing and dragging. I only do this for names containing '@', because a plain file picture that is missing is really gone. Custom bags get renamed to "*custom0", "*custom1"… on write, so a kept line's path must follow those renames. If a custom bag along the path no longer exists, the line is dropped rather than written under a wrong or nonexistent name. When the picture comes back, `AddPrototype` should file it at its kept line's place. `RemovePrototype` should turn the entry back into a kept line.

Placement has a second gap. A token whose bitmap is not there yet has no size, so placing it at random or clamping it makes no sense. I'll add a `placed` flag to `BagEntry`, defaulting to true. A token filed without its picture stays unplaced, and a later `AddPrototype` places it once the bitmap exists. `KeepInside` currently lives in the control. I'm moving it into the tree so the control's `OnBoundsChanged` and the tree's own placement share one clamp that never goes below 0. A `PlaceFiled` helper will choose between the stored position, a random one, or none.

Line parsing moves into a shared `TokenBagLayoutLine` whose `Read` returns an optional, which separates an unreadable line from one that simply has no position. Positions follow "%d:%d" rules. Leading whitespace, a sign, and trailing text after y are accepted, while "3 :4", "+-5", overflow, embedded NULs, over-long names and over-long lines are rejected. Leading blanks and a trailing '\r' on the line are tolerated. `Load` returns the count of unreadable lines, and blank lines should not count. `LoadLayout` in the control then keeps the old file aside before the next save rewrites it and logs a warning with the count. A UTF-16 file ends up entirely in this path instead of being wiped.

Tests should pin down the parser table, including the edge cases above and a name-only line with no position. They should also check that the tree takes the lenient positions and counts bad lines. Further cases to cover: kept module lines round-tripping through `Write`, including under renamed custom bags and dropped when their custom bag is gone; `AddPrototype` restoring the kept place; `RemovePrototype` keeping the line; and an unplaced token getting a place only when its picture arrives.